The engine's tests learn which walk a live run took from a global flag that the last call left behind, and a result cannot say this itself. Progress callbacks are told nothing about how far a long computation has got. The chance that a dense cents walk is still going is summed in lanes, so where its value is actually read it can differ in the last bits from the same weights added in order. Results should name the walk that produced them, progress should report an estimated share done, and that chance should be the in-order sum wherever its value matters.

Right now the check that live_run's dense walk ran, and that the forced replay did not, reads `odds::last_live_dense` after each call. That is state left over from whatever ran last on any thread, and it only separates dense from not dense. I want each result to carry the walk that produced it: `dense.walked.walk` should be `odds::Walk::cents`, and `replay.walked.walk` should be `odds::Walk::replay`. The agreement checks between the two runs on won, lost, tied, table_limit, expected spins, final balance and staked stay as they are.

The summation point is about reproducibility. The chance of still going is summed in eight lanes for speed, and that is fine for the stop test, which has a margin. But where the value itself is read (when it is at most the tail, or where the walk goes on from it by differences), the lane order can give a result that differs from adding the weights one at a time. I want the read value to be the in-order sum. I do not want to drop the lanes altogether, because the stop test elsewhere uses them and that is where the speed is.

The test needs weights whose two sums really differ. I take 64 weights: the first is 9e-13 and the rest are 1e-29. Added in order, each 1e-29 is too small to move the last bit of 9e-13. The lanes, though, gather the small weights first, so their total is large enough to move it. The test first asserts that the two sums differ, so the case cannot pass by accident. Then I call `odds::live::chance_going` on one stretch of those weights with a factor of 1.0. With the threshold pairs (1e-12, 1e-9) and (1e-15, 9e-13), the value is read and has to equal the in-order sum exactly. Note the edge at exactly 9e-13, which is probably the inclusive bound. With (1e-15, 1e-9), only the stop test reads the value, so either sum is accepted. The test file now needs `<vector>` and the strip header.

Progress now carries the share done, so `Poll` becomes `void(double)`. Every caller has to follow. Here that is the flat_run call that counts polls before the `length_error` on the huge plan: its lambda now takes a double and ignores it. The Python bindings' poll has to pass the share on as well. Other call sites of `Poll` and any remaining readers of `last_live_dense` still need a look.